The token writer's tests cover the call sequence of a Save, but the tokenizer under it is barely tested. Nothing checks how its depth string follows Push and Pop, including a Pop at depth zero and the empty and default indents. Nothing checks that copying and assigning a tokenizer, self-assignment included, keeps depth and string in step, or what happens when memory runs out. Nothing shows that a tree a million levels deep can be built, saved and destroyed without exhausting the stack. The file-content checks also assume LF line ends, so they fail where the platform stores another line end.

Today this test file takes its Recorder from a shared header and reads its calls and text through Calls() and Text(). Every check against a saved file compares the raw bytes with the recorder's text, or with a literal full of "\n". That only holds where lines are stored as LF. The other suites already build what is expected through filekit_test::StoredText, so these comparisons should pass the expected text through it too. The stream that Tokenize writes into stays a plain ostringstream, and that comparison can stay as it is.

I want the Recorder defined in this file, with public calls and text strings and the react hook, so that the record format ("--BeginNode(B)[label]") sits next to the expectations that spell it out. Push and Pop are recorded after they change the depth. The FailAt helper had one user, and an inline react lambda says the same thing. I still need to check whether any other test includes the shared Recorder header before I drop it.

For the tokenizer itself, a small Trace helper prints "depth string:depth" before and after each Push or Pop. One line of output then covers a whole sequence. The cases that matter are these: a Pop at zero stays at zero, an indent of '\0' never produces any characters, and the default indent is a tab. For copies, I build a copy from a tokenizer at depth 2 and assign it over one at depth 3 with another indent. Then I self-assign through a const reference and check that each object carries on independently from the right state.

Failed allocation goes through the filekit::g_heap hooks. A scoped object sets allocate and reallocate to return nullptr, and its destructor restores RealHeapCalls so that a failing assertion cannot leak the broken heap into later tests. While the heap fails, Push, copy construction and assignment should each throw std::bad_alloc. The source should stay at depth 2 with "--", and the target of the failed assignment should stay at ":0". A Pop still works because it keeps the larger block. Once the heap is back, pushes and pops have to work normally again from where they left off.

The deep chain is the part that needs care. The library's depth string is resized by realloc at every level, and under AddressSanitizer each realloc copies the whole string, which would make a million levels impractically slow there. So the LetterTokenizer overrides the virtual Push, Pop and GetDepth and counts the depth itself. It records one letter per call. Each node is added with its level as its type, so a '!' marks any node met at a depth other than its own. The expected string is built the same way: "NAEC+" for every level but the last, "NAE" and then "n" at the bottom, then "-cn" back up and "-d". Any difference would be megabytes of output, so I find the first mismatch and report its position and twenty letters from there, while still comparing the strings whole.

Destruction is the other half of that test. The writer goes out of scope while still open, so its destructor has to close and delete the whole chain. If that walk recursed, the test would crash rather than fail, which is exactly what it should catch. Afterwards the counted depth must be back at zero. The other test edits in this file, such as folding the state results into one initializer list and making SubtreeWriter a struct, are only tidying.